Tidying leftover working files during a walk still goes by path names. It acts on any working file it finds, even one whose owner, mode, link count or record does not fit the file it claims to belong to. It also recognises a file blocked by an unfinished in-place copy only under the one name the copy was made for, so other hard-linked names of that file are treated as free. Tidying should happen relative to the directory the walk opened. Working files the toolkit cannot vouch for should be left alone and reported. Every name of a blocked file should count as blocked.

Today the walker gathers a directory's entries, and a `Tidy` helper splits them into working files and regular files. It passes both name lists, with the path, to a free `TidyWorkingFiles`. Unless `changeNothing` is set, that function calls `Platform::TidyWorkingFile(path, name)` on each working file. It then keeps the ones that are still interrupted copies and still exist by path. Finally it describes every regular file by path, computes `InPlaceCopyName(name, inode)` and matches it against the leftovers. `NamedFileBlocked` reuses this with a one-element list for a single named file.

That has three weaknesses. Every step resolves a path string again, although the walker already holds an open `Platform::Directory` for the listing. Nothing checks that a working file really belongs with the file beside it, so one with the wrong owner, mode, links or record still gets finished. And because the copy name is built from the file's own name plus its inode, a hard link to the same inode under another name never matches, so only one of its names is reported as blocked.

I am moving the whole job into the platform layer. `Platform::TidyWorkingFiles` takes the directory handle, the entries and a mode, either `LookOnly` or `Finish` depending on `changeNothing`. It returns the set of names that are blocked. Through an out-parameter it also reports each working file it did not tidy, with an outcome and the name of the file it blocks. The local `TidyWorkingFiles` becomes a thin adapter. It turns an `Untrusted` outcome into a `WalkProblem`, named by `shown` plus the working name, saying the file was left alone. It records each result that has a `BlockedName` against its working name. Every name in the returned set is also added, so hard links are covered; those extra names take the last copy name the results gave. I considered keeping the path-based version and only adding checks. That would still resolve paths the walker already has a handle for, and it would not match how the rewriter now works through a `FileLocation` built on the walk's handle. So the `Tidy` helper goes, and splitting out working files becomes the platform's job.

`NamedFileBlocked` can no longer be const, because it now appends to `Problems`. It still checks first that the copy named for the file's inode exists. If it does, it opens the directory, and if that fails it answers blocked rather than guessing the file is free. It then hands over a two-entry list, the copy and the file, both as files, and asks whether the file's own name is in the result. Its `shown` prefix is the directory path with a trailing separator from `Joined`.

Edge cases. Look-only mode must change nothing on disk but still report untrusted working files and blocked names. An untrusted working file should appear in `Problems` while its file stays free, unless the platform also names it as blocked. The early return the old helper made when there were no working files now depends on the platform call handling an empty case cheaply; that still needs a look.

Tests should pin down several things. A hard-linked file with an unfinished copy is reported blocked under both names. A working file with a mismatched owner or mode stays in place and yields the "left alone" problem under its shown path. Look-only mode leaves every working file untouched. A finished tidy unblocks the file. A named file whose directory cannot be opened counts as blocked.